The management agent's policy service finds the protection controller through a global "existing instance" lookup when a policy arrives. It can find none, or the wrong one, and tests cannot wire in a controller of their own. Each console service should be tied to the controller it acts on, with clear lifetimes.

Today ManagementAgent::registerDaemon takes nothing. The wrapper it builds creates AppProPluginPolicyEnforcementImpl with no arguments, and enforcePolicy calls AppProtectionController::getExistingInstance. If that returns null it gives up. The cause is hidden global state: the service does not know which controller it serves. The broker handlers have the same flaw, because they come in as raw pointers built before any controller exists. I'll pass the controller into registerDaemon by reference and document that the registration ends before the controller does. A reference, not a pointer, means the null check in enforcePolicy can go.

The alternative the code suggests, keeping the global lookup and making it more reliable, keeps the coupling and the test trouble. For the handlers, Dependencies will carry factories that the controller calls with *this, so it owns them.

Several things follow. AppHVOAgent, AppHVOAgentWrapper and the policy impl take the controller. CommandImpl takes the controller and an AlertManager. The test fake's override needs the new parameter. Tests should check that a policy reaches the controller that was registered.